When an Ingra or Outra action fails to load the module's settings because the module at that address is actually the other kind, the user gets only the generic load-failure message. The message gives no hint that they are probably talking to the wrong module. When the identification shows the other kind answered, the failure message should say so, so the user can correct the address or command.

Today RunIngraAction and RunOutraAction connect, return early for Identify, then call LoadIngra or LoadOutra. For Load, or for any failed load, they return an outcome that carries loaded.Message as it is. The connect result c already holds the module's identification text, but nothing uses it on failure. So when an Outra answers an Ingra command, the load fails with a message that reads like a line or timing fault. A helper that reads the identification against the expected kind is declared in the shared header as OtherModuleMessage. Per its comment, it returns empty when the identification names neither kind, because that text is the module's own and may be anything.

I'll add a small local wrapper that appends the hint only when the load failed and the helper returns something non-empty. Successful loads keep their message unchanged, and an unrecognisable identification adds nothing. I use the connect result's identification instead of re-querying the module. The profile command needs the same hint, and it probably gets it at its own call site, where it matches the load-failed messages. Tests should cover three cases: an Ingra command against a simulated Outra, which gets the message with the hint; a normal failure, which does not; and a successful load, whose message stays as before.